When the storage tool sets up a cache, the run report describes the disks wrongly. A cache device is still listed with a drive number, as if Windows could see it. A data volume that the cache leaves behind is not identified as one. If that volume did not exist before the run, it is reported as having "no picture from before the run" rather than as new. Disks are also matched to their earlier state by list position, so they get mixed up once the list changes. The storage tool section should also say whether a data volume exists and, if it does, describe it.

Right now PrintDisks finds a disk's earlier view by using `d.disk` as an index into `before`. That is only correct if the before and after lists hold the same disks in the same order. Once a cache device is hidden from Windows, or a data volume is added or removed, the lists no longer line up and a disk gets compared with some other disk's earlier picture. I will search `before` for the entry whose `disk` equals `d.disk` instead. I keep the profile lookup through `machine.profile().disks[d.disk]`, because `d.disk` is a profile index and that part is already correct.

The title currently reports "drive N" or "no physical drive" and adds "the tool's cache device" by comparing the RST id with `tool.cache_device`. From Windows' point of view a cache device has no drive, so showing its drive number is misleading. The DiskView role already records this. I will build the "seen" text from `d.role` and check "cache device" before the drive. That replaces the id comparison and avoids describing the device twice. A disk whose role is "data volume" gets an extra note naming it as the cache's data volume.

The "new" marker needs care. A disk with no earlier match might be new, or there might have been no earlier snapshot at all. So I mark it new only when `before` exists, no match was found, and the role is "data volume". Any other unmatched disk keeps the old "no picture" text.

In PrintStorageTool I report the data volume from `tool.data_volume`. A negative value means the cache takes the whole device. Otherwise I print the disk index, its drive or "no drive", and its size from `DiskBytes`, so I need the disk_image header. A test should set up a cache with a size below a 32 GB device. It should check that the device is reported as hidden, that the volume is reported as new and as the data volume, and that the tool section gives the volume's size. It should also check that with no size given the report says there is no data volume, and that disks after a hidden device are still paired with their own earlier state.